The shared test fixtures have no table that carries indexes, so nothing checks how indexed tables are written and read back. Add a fixture table with a primary key and a multi-column index, including a descending text column and NULL dates, with enough rows to need multi-level index trees.

The fixture file already builds tables for the round-trip and reader tests, such as MemoTable and RelatedTables. None of them sets table.indexes, so index writing is never exercised by the shared fixtures. I'll add a TableSpec named "indexed" with a Long key, a 30-character Text name and a DateTime day. It gets 1000 rows. The keys are i*7 % 1000, which visits every value once but not in write order, so the primary key index can't simply follow row order. The names use i % 97, so keys repeat and ties must keep write order. Every thirteenth row has a NULL day, so NULL ordering is covered.

The indexes are a unique primary key on n and "by_name", which is name descending plus day. Declaring it in the header lets other tests reuse it. A test should pin down that each index visits every row once, in key order. That means NULL first and a reversed descending column. It should also show the trees reach two levels.